The -dwgin direction is refused today: the toolkit starts, but any -dwgin run ends with status 9, prints "The direction -dwgin is not available in this program", and writes nothing. In the same way, -dwgout builds the drawing but saves no file. Users need DWG input and output to work for the releases the toolkit can lay out, R13, R14 and 2000, so those files can be converted.

Right now the IGES output tests pin down that -dwgin is refused. The run ends with status 9, no output file, and no leftovers. The message is English unless the language is "deutsch", and with no language given it is also English. That message comes from the builtin text kToolkitDirectionMissing. Once the DWG reader handles R13 to 2000, the refusal is wrong. So the test asserting it goes, and so does the builtin text that only it used.

I'm not keeping a narrower refusal test for the releases DWG still can't read. Those releases are better covered where the behaviour lives. FileFormat detection now returns Ok for AC1011 and AC1015 and keeps NotSupported for R12, 2004 and later. The dxfin tests gain a -dwgin corpus check against the DXF twins, or against the DWG oracle when a file has no twin. The DXF output tests now expect -dwgout to write AC1015 by default, AC1012 with -acad13 and AC1014 with -acad14. They still expect -acad12 and -acad2004 to fail with 1317 and status 24. Any remaining use of kToolkitDirectionMissing elsewhere still needs a look.